Building a colour table is slower than it needs to be. The constructor zero-fills the whole entry buffer, 16M entries of one or four bytes each, and that one thread ends up faulting in every page before Fill writes any entry. The wanted outcome is no redundant clearing of entries that Fill always overwrites. First-touch page faults should then land in whichever call writes each page, and the bytes read past the last entry must still be defined.

Right now AllocateEntries aligns the buffer to 2 MiB, hints MADV_HUGEPAGE on Linux, and then memsets all `bytes` to zero. CColourTable's constructor calls it with kColours * 4 bytes for the spill form or kColours + 3 for the plain form. Fill then writes every entry anyway, because TableIndex maps one to one, so the memset is wasted work. Worse, it touches every page from the constructing thread. The page faults, and probably the placement of pages, all happen there and not in the Fill calls that write each share. I'll have AllocateEntries take a `padding` count and zero only the last `padding` bytes. The spill form passes 0. The plain form passes 3, because the 3 bytes past the entries are read by 4-byte loads and must hold defined values. Zeroing inside AllocateEntries keeps the allocator in one place, and the tail is tiny. With padding 0 the memset takes a length of zero, which is fine.

The risk is any path that reads an entry Fill never wrote. I should check that Fill's begin/end ranges always cover all of kColours before the table is used. I should also check that no code relied on unfilled entries being zero. A test should fill a table in several blocks and compare it with a table built in one call. It should also check that the plain form's three tail bytes read back as zero.